The fuzzer for the question base editor runs slowly. Each input spends much of its time on filesystem setup: the run's folder is cleared and rebuilt, and files go through a disk-backed temp directory using C++ streams. The code under test also allocates large buffers and scans lists even when the base holds only a few records. Inputs per second should rise a lot without losing coverage. Every input must still start from a clean state: a base spelled "Question.dat" in "Data", "question.dat" in "data", or no base at all.

For each input, `LLVMFuzzerTestOneInput` walks the workspace root and calls `remove_all` on every entry. It then creates "Data" or "data" and writes the base through an `ofstream`. When flag bit 2 says there is no base, it deletes the folder it just made and creates "Data" again so the editor can create the base under its own spelling. `Session::disk()` reads the file back through an `ifstream` and `istreambuf_iterator`, and it is probably called after most operations. So every input creates and deletes directories in a directory that sits on disk, and every check goes through a stream. For tiny inputs, that setup costs more than the editor work being tested.

My plan is to put the workspace on `/dev/shm` when that directory exists, and fall back to `temp_directory_path()` otherwise. The `Workspace` constructor will create the working folders once. I will use two separate roots, "upper" holding "Data" and "lower" holding "data", instead of one root holding both. The `Session` only gets a root, and the editor finds the data folder by spelling. If both folders sat under one root, an input meant to test the lower-case spelling might silently find the other one. With separate roots, each input sees exactly one folder. Per input, I then only need to unlink "Question.dat" and "question.dat" in the chosen folder. That costs two system calls and needs no directory walk.

The case with no base changes shape. Before, it built the folder named by flag bit 1 and then swapped it for "Data". Now `lowerCase` is set only when the base exists, so an input with no base always uses "upper" and its "Data" folder. `basePath` then already points at "Data/Question.dat", where the editor creates the file, so the special branch goes away. Unlinking both spellings covers a leftover from an earlier input in either case. One thing I need to confirm: the old cleanup removed everything, so I must check that the editor writes nothing else into that folder. A stray temp or lock file would otherwise carry over into the next input.

For file I/O, I want two small helpers that use plain `open`, `fstat`, `pread`, `write` and `close`. The reader returns an empty string if the file is missing, which matches what the stream version gave. It sizes its buffer from `st_size` and trims the result to what `pread` returned. The writer truncates the file and aborts on a failed open or a short write. A failed setup is a harness bug, not a finding. An empty base just opens and truncates the file. Both helpers pass `O_CLOEXEC`.

The code under test has similar waste with small bases. `QuestionFile::deleteRecord` allocates a block of about `MoveBlock` bytes whenever a record that is not the last one is deleted. I will cap that block at `end - from`, which is positive because `record < n - 1`. In `chooseGameQuestions`, the listing block will be sized by `min(ListingBlock, n)`, which only matters when `n > 0`. The `unplayable` list becomes an `unordered_set`, because a base full of empty answers gets drawn from hundreds of times and each draw searched the whole vector. None of these changes what the code does, only how much it allocates and searches.

The tests should check that behaviour is unchanged. The existing cases (base present in either spelling, base absent, empty base) should still pass `s.check()` after every step. Running the current corpus before and after should report nothing new. It is also worth running inputs in sequence and confirming that a base left by one input never shows up in the next, especially when a lower-case input follows an upper-case one. Finally, the throughput gain should be confirmed on a system that has no `/dev/shm`, where the workspace falls back to the ordinary temp directory.